Blocks that the recycled memory pool keeps for reuse remain fully readable and writable while they sit idle. When a document is closed, its tree's memory goes back into the pool rather than to the system. So a use of that tree after closing no longer trips AddressSanitizer, which would catch it if the memory were actually freed. Under ASan builds, touching a kept block should be reported, while normal builds behave exactly as before.

RecycledMemory keeps released blocks in kept_ as block/size pairs and tracks the total in keptBytes_ against limit_. allocate() hands back a kept block of the exact requested size. release() first frees the oldest entries until the new block fits, then appends it. If that append throws, the block is freed instead. The destructor frees whatever is still kept. Because a kept block is never given back to the allocator, ASan treats it as live memory. Any dangling access into it goes unnoticed.

I will poison a block once it is safely stored in kept_, and only after emplace_back succeeds, so the catch path frees an unpoisoned block. I will unpoison it at every point where it leaves the pool: when allocate() reuses it, when release() evicts it to stay under limit_, and in the destructor. I prefer poisoning to freeing, because freeing would defeat the point of the pool. I unpoison before each std::free so nothing in the free path runs against poisoned memory. I wrap all of this in macros keyed on __SANITIZE_ADDRESS__ that expand to no-ops otherwise, so non-ASan builds are unchanged. That check is probably GCC-style, and Clang builds may need a look. A test under ASan should show that reading a block after release is reported, and that allocate of the same size returns a block that can be used freely.